The legacy-encoding guess checks whether a page's start decodes in a multi-byte encoding by going through Qt's string decoder. Elsewhere in the text walk, multi-byte decoding is being moved onto ICU's converters directly. This check should do the same, so that it judges bytes exactly as the walker and the viewer decode them. The whole-file versus first-piece distinction must keep working.

Right now decodesWithMultiByteCharacter builds a QStringDecoder from MultiByteWalker::converterName(encoding). It is Stateless when the whole file is at hand and Default otherwise, so that a character cut off at the end of the first piece can wait in the decoder. It rejects the guess if the decoder is invalid or reports an error. The walker and TextDecoder are moving to an IcuConverter, and MultiByteWalker::decoder goes away. If this check stayed on QStringDecoder, the guess could accept bytes that the walker later refuses as not round-trip, or refuse bytes it accepts.

I'll construct IcuConverter from the same converter name and call decode(start, whole, text). Its last-call flag carries what the Stateless flag did: when whole is true, trailing partial bytes must fail. A single boolean result covers both an unknown converter name and invalid bytes. The counts of bytes above 0x7F and of characters at or above 0x80 stay as they are. The QStringDecoder include goes, and icuconverter.h comes in. A test should check that a cut-off trailing lead byte passes for a first piece but fails for the whole file, and that invalid sequences are still rejected.